When a registry write during install registration fails, the log always blames the machine hive, even when the user hive is the one that failed, for both the client type and the main version. A lost user-hive Version can also go unnoticed, because the read-back falls back to the machine value. Failures should name the real hive and key and fail the run.

Right now SetPostRegistry only gets a bool back from base::SetClientType and from the version write-and-verify step. On failure it logs Hive::kLocalMachine with product_key and "ClientType" or "Version". SetClientType writes both hives, so a failed kCurrentUser write is logged under the wrong hive. WriteAndVerifyMainVersion ignores the results of both writes and checks only ProductVersion(), which falls back to the machine hive, so a lost user value can pass. The caller can't tell which hive failed, so I'll move the LogRegWriteFail calls into those helpers, which loop over or write each hive. The version helper will also return false when either write fails.

In SetPostRegistry I'll drop the ClientType log, since the helper now does it. I'll keep a plain line for the version, "product version {} not stored", because the read-back can fail even when both writes succeeded. The header comment will say each failure is logged with its hive. A test should take one hive away after Setup.exe runs. It should expect exit code 4 and a log line naming that hive's key and the Version value, then check that the next run stores both values.